When a PHP script sets its own Content-Length, the response it produces can go wrong. The script's header line is passed through alongside the length the server computes from the body it actually received, so a client can see two lengths that disagree. A length shorter than the body would cut the page off. A HEAD request would advertise the script's number rather than the length a GET would send. The server's length should be the only one, whatever letter case the script uses.

Separately, a script whose folder or file name contains two dots, such as my..dir/a..b.php, should run normally and not be refused as if the name climbed out of the root.

The head of a script response is built from the script's header text. That text gets a status line, then the script's own header lines, then the server's lines and a content length taken from the body bytes. Nothing filters out the script's Content-Length line, so it goes out next to ours. I will leave out any line whose name is Content-Length, compared without regard to letter case and allowing spaces before the colon, as in "content-LENGTH : 5". A name that only starts with the same letters, like Content-Length-X, must stay. I prefer dropping the line to trusting it or checking it against the body. The body is fully buffered and its length is known exactly, and for HEAD the length has to match what the GET would send. The comment on the head builder should say that the script's own Content-Length is left out.

The unit table for the head text gets a row mixing two spellings of Content-Length with lines that should survive. At the page level I want three cases. A short declared length must still deliver the whole body. An equal length in lower case must not produce a duplicate header. A HEAD request with a declared 99 for a five-byte body must report 5. The ran.txt check in the HEAD test then expects a third "HEAD ".

The path check that turns "/sub/../fine.php" into 511 probably matches ".." too loosely. It should only catch a whole segment of "..", not two dots inside a name. A test should write my..dir/a..b.php and expect it to run, and "/sub/../fine.php" should keep failing. Whether that check lives in the dispatch or in the script runner still needs a look.